When path-search debugging is on, the route extraction is hard to follow in the debug log. Once the search has marked its cells and the route is walked back from the goal, it can descend into several candidate cells, some of them dead ends. Only the extraction as a whole appears to be announced, so the log cannot tell which branches were tried. Each branch the extraction follows, dead ends included, should get its own scan line in the same style as the existing one. The route the search returns must not change.

In `Search<K>::extractRoute`, each time the walk descends into a candidate it increments `depth` and records `total_` in `gExtractFrames[depth].first`. It then calls `walkLevel` on that frame with the candidate's `cx, cy`. Nothing is written to the debug log at that point. The only "ScanFound... (x,y), (x,y)" line probably comes from the start of the whole extraction, so a descent into a dead end leaves no trace.

Each branch really is its own extraction, from the candidate back to the start. So I will log it in the same form, guarded by `pathfind_debugging`, right before `walkLevel` runs: "ScanFound... (cx,cy), (x1_,y1_)". Reusing the existing text keeps one search string for every scan line. I considered logging inside `walkLevel` instead. I rejected that because it would also fire for the top-level walk, and maybe per cell, which would duplicate or flood the log. The loop that opens a new depth is the one place that marks a branch. The call only writes a line, so the route, the count and the frame bookkeeping are unaffected.

The test needs a map on which the extraction reaches a cell with two marked neighbours, one of them a dead end. With the walls I have in mind, at (5,6) the walk branches to (5,7), a dead end, and to (6,7), which leads on to the start at (8,6). The test will:
- close any open debug logs first,
- open fresh ones inside a `ScopedTempDir`,
- switch `pathfind_debugging` on only around `findPathWalk` and back off after,
- read DEBUG.LOG and collect every ScanFound line.

It should check that these are exactly three lines, in order: the whole extraction, then (5,7), then (6,7). It should also check that the returned route is the expected nine cells, so logging is shown not to alter the result. The test file needs the log and test-support headers.